`simulate-controller --pty LINK` removes whatever already sits at LINK before it makes its symbolic link to the pseudo-terminal, and it removes LINK again on exit. If a user mistypes the path and points it at a real file, that file is deleted without warning. The simulator should only ever replace or clean up a symbolic link. If something else is at LINK, it should leave it untouched and exit with status 1, saying the path is not a symbolic link. A script that waits for the link to appear and then signals the simulator should also always see it end cleanly.

Right now SimulateMain opens the line and then, if ptyLink is set, calls std::filesystem::remove on it unconditionally before create_symlink. After the run it removes ptyLink again, also unconditionally. Neither call checks what kind of thing is at the path. A regular file the user gave by mistake is lost at startup. At shutdown, if another run has since put its own link at that path, the exit of this run deletes that other run's link.

For startup, I'll check the path with symlink_status, so an existing link is not followed. If the path exists and is not a symlink, I print that it "exists and is not a symbolic link" and ask for another LINK, then return false so main exits with 1. If it is a symlink, I remove it and create the new one. Any error_code from either step gives the existing "can not link" message. I'll move this into a small LinkPeer helper so SimulateMain stays readable. For cleanup, an UnlinkPeer helper reads the link and removes it only if it still resolves to line.PeerPath(), with no read error. A stale or reused path is left alone. I'm not adding an overwrite flag. The fix is about not touching the user's files, and giving a different LINK is a trivial workaround.

There is also an ordering problem. The TSimRunner and TStopSignals are currently created after the link exists and after the banner is printed. A test or script that polls for the link and sends SIGINT straight away could hit the process before the handler is installed, and then it dies on the default action. So I'll build the runner and install the stop signals before linking. The runner isn't started until later, but Interrupt only needs to record the request. That behaviour still needs a check, along with how Start reacts to an interrupt requested before it runs. If LinkPeer fails, the early return destroys stopSignals and runner before Start, which should be harmless. I'll confirm the TSimRunner destructor copes with never having been started.

Edge cases: a dangling symlink at LINK exists as a symlink, so it is replaced, which is fine. If the path is missing, symlink_status sets ec. I clear ec before going on, so that status error doesn't end up reported as a link failure. A directory at LINK is not a symlink, so it is refused rather than removed.

The test extends SimulatorEndsOnInterrupt. After the interrupted run it checks the link is gone. Then it writes a small regular file at LINK and starts the simulator with --pty pointing there. It expects exit status 1, stderr containing "is not a symbolic link", and the file size unchanged at 5 bytes.